Uploads over FTP can silently lose the tail of a file. If the server falls behind while the client sends, for instance on a loaded machine, the client ends the data connection before the server has read everything. The bytes still in flight are then thrown away, yet the server can still answer 226, so the upload is reported as a success. This is most likely with TLS. An upload should reach the server whole in both passive and active mode. Where the server can say how large the stored file is, a shortfall should fail the upload with a message naming the file.

Today CloseData treats a store the same way as a full retrieve. It calls disconnectFromHost on the data socket, waits up to ControlTimeoutMs for it to reach UnconnectedState, then reads the transfer reply and throws only when the code is above 226. A 226 therefore counts as proof that the file arrived. It only tells me the data connection ended. Nothing compares what Write handed on with what the server actually holds.

The loss probably happens like this. A TLS server sends session tickets after the handshake, and later its own close_notify. If the slow server only sends those once the client is already done, they sit unread in our socket. When a socket is closed with unread incoming bytes, the system resets the connection instead of ending it cleanly. The reset discards whatever of the file the server had not yet read. The server then answers 226 for the part it did get.

Waiting longer in Qt's disconnect does not help, because Qt closes the descriptor, and that close is what causes the reset. My plan is to dup the socket descriptor before disconnecting. Qt then sends close_notify and lets go. If the socket reached UnconnectedState, I shutdown(SHUT_WR) the dup to send our FIN. After that I keep reading and dropping incoming bytes with recv and poll until the server closes its side, which it does once it has read everything. This is capped by a QDeadlineTimer at ControlTimeoutMs. If the socket is still closing, I skip the shutdown, because a FIN must not overtake bytes Qt still holds. The deliberately cut retrieve keeps calling abort, and the full retrieve keeps its current path. Only stores take the new route.

Draining alone cannot catch every kind of server that quietly drops data, so I also want a check after the reply. StartTransfer records the caller's name and the STOR argument in new transferName_ and transferFile_ members and resets a sent_ counter. Write adds what it actually passed on to sent_. After a 226 on a store, CheckStoredSize sends SIZE with the bare file argument. A 213 with a different number throws a message naming the caller's path, the size the server holds and the bytes sent. The header comment on CloseData should say this. A 502, or any refusal, means the server is taken at its word. Using sent_ rather than what the caller asked to write keeps a short Write from being blamed on the server.

The FtpPeer fixture needs a way to make the pyftpdlib server fall behind as each data connection begins, and with TLS as the handshake ends. Server gains a slowSeconds argument that is passed on as --slow, and the medium suite's StartServer forwards it.

For tests, I add a small Store helper. It runs StoreFile and Write, and returns the exception message from CloseData, or an empty string. It returns "no data connection" if no data connection came up. The medium test, with plain and TLS variants, uses a 0.5 second slow server. It stores ten archive units in active mode and then passive mode, and checks for no error and for a file on disk of exactly that size. A scripted test pins down SIZE handling. "213 32768" and "502 not here" pass. "213 4096" fails with the exact text "dir/A.UBA was not stored whole: the server holds 4096 of the 32768 bytes sent." Every case also checks that exactly one "SIZE A.UBA" command was sent.